When a caller asks the plugin loader for a specific kind, a library that declares no kind is accepted on trust. That lets such a library pass off an object of the wrong kind as the requested one. Untagged libraries should still load, but whatever they produce should be checked against the requested kind.

Today `loadPlugin(path, kind)` reads a library's declared kind before running its factory. When that kind differs from the one requested, it returns nullptr and `lastPluginLoadError()` reports `PluginLoadError::kWrongKind`. The `TestJournal` is probably there to show that the factory never ran. A library that declares no kind skips this check entirely and is trusted. That gap is the problem. Refusing untagged libraries outright would be the blunter fix, but it would probably break plugins built before kinds existed. So I'd rather let the factory run for them and then ask the resulting object what it is.

Where an object turns out to be of the wrong kind, the loader should probably refuse it with the same error and release it rather than leak it. A factory that returns null still needs its own handling. The test name should say what now happens: an untagged library is asked for its object. The test has to keep pinning two cases. A tagged mismatch must be refused before its factory runs, leaving the journal empty. An untagged library must have its factory run and the object's answer decide the outcome. Other tests that rely on untagged libraries being trusted still need a look.